Printing a report (comparison, trend or analysis) to a real printer tells the user nothing about what happened once the pages left the app. If the print queue refuses the job, is paused, or the print service is down, the user sees no sign of it and assumes the report printed. Queue outcomes should be reported. Refusals should appear as an error naming the printer, the reason and the report that did not print. A successful hand-off should show a short status saying which printer took the job, and should warn when that printer's queue is paused.

Today the wiring in this file calls printReportJob and printAnalysisReportJob with the printer, the job, the prompter and the pump, and throws the result away. In the shared printing code, a printer counts as usable only if it is a PDF with a file name or a valid printer with a name. After that the recorded pages are painted straight onto the QPrinter. Nothing in that path asks the operating system's queue whether it accepted the job or whether it is paused, so there is nothing to report.

The print code is changing to go through a PrintSystem. When not printing to a file, it asks the system for the printer's queue, paints a PDF document into a private temporary folder and hands that to the queue. It returns a PrintJobOutcome that carries a result and a status text. In this file I need one PrintSystem for the whole run. A function-local static holding the unique_ptr from systemPrintSystem() is enough, rather than threading it through AppContext for a single use. Each of the three printing lambdas then passes it in and returns the outcome's status. That means the comparison, trend and analysis callbacks now return a value, and their declared types and callers in those windows have to change to take that status and show it. That still needs a look.

Tests should use a fake print system so no real queue is touched. They should cover a taken job with the "已送至打印机 Office" status, a paused queue with its warning suffix, a refusal with the printer name and reason, a stopped print service, and an abort after the last section before the queue has the job. The existing PDF tests only need the extra argument and a comparison on .result.